The test sources are not formatted consistently. In this SimShell test, one EXPECT_EQ on the opened-paths list runs past the line-length limit that the other files are now reflowed to. Bring it in line with the project's formatter style so formatting checks pass and diffs stay clean.

Right now the EXPECT_EQ in OpenFolderChoicesAndProcessStartsAreRecorded compares M.Shell.Opened() against a braced vector of two strings, the terminal.exe path and "http://example.com", all on one long line. The files around it are being reflowed to one column limit. Where a call fits, it is joined onto one line, as in the PathMacros and Tree tests. Where it does not fit, it is broken after an argument, as in the MemoryFile push_back. This line is over the limit, so the formatter wants the second argument moved to a continuation line, lined up under the first.

This is formatting only. The assertion, the strings and their order stay exactly the same, so the test's behaviour does not change. I will keep the extra parentheses around the vector literal. Without them the preprocessor would split the macro arguments at the comma inside the braces. No new test is needed. The existing SimShell test simply has to keep passing, and the formatter check should report this file as clean.